Cut, Copy, Clear and Paste on selected text in a front panel don't go through the panel clipboard. The panel clipboard can't take a piece of text at all. The freshly cleared clipboard panel has a bare root, so nothing can be placed into it. The label templates also don't mark a free label as taking typed text. The wanted behaviour is this. Copy puts the focused text's selection into the clipboard panel as a selected label, and on the system clipboard too. Clear removes the selection and leaves both clipboards alone. Paste puts the label's text back into the focus. Users expect text editing on panels to behave like ordinary editing.

Today ClearPanelClipboard disposes everything in the clipboard heap except the extension blocks. It then makes a fresh root with FPNewPanelRoot and an empty selection list. That root is never put through OInit, so its object and controller lists are probably not set up, and a label cut or copied into it would have nowhere to go. I am initialising the new root with OInit at the origin right after FPNewPanelRoot. A zero root falls through to the existing QX_ASSERT.

The text path itself goes through a new entry point, FPSendTextOperation. It sends key code 30 for cut, 31 for copy, 32 for paste and 9 for clear to the key-focus object along its saved path. A text record takes the cut or copied text, or gives the pasted text. The change then goes to the dialog filter, and the focus ends unless bit 0 is set in the answer. The root's data-command handling, reached with message 45, has to route text selections there rather than treating them as object selections. Copy and cut then leave a label in the clipboard panel, with clipboard kind 4. The label comes from the free/root label templates. I am giving those templates the typed-text flag so a placed label gets the key focus and can be edited right away. LabelTemplate gains a flags argument for this, and kTypedTextFlag names the bit.

An alternative would be to keep text only on the system clipboard and skip the panel clipboard. But paste within the application already consults the panel clipboard's kind, so text needs its own kind there. Otherwise a text copy would leave a stale object selection behind, and the next paste would bring back the wrong thing.

Edge cases to keep in mind. With no focus, the operation returns 0 and the command must not misfire. Clear must touch neither clipboard. Repeated commands must free the old saved-frames handle. The label has to be inserted into a root whose insert method may not be wired up in a bare test environment.

The test sets up a runtime resource file containing the label templates. It builds a clipboard VI and clears it so the root is initialised. The root class's insert method is patched to append to the object list, which stands in for placement. The test makes a string control with "hello world", installs a saved path down to the text part, makes that part the key focus, and selects "world". It then checks that copy (event code 5) doesn't set bit 4 in the answer and leaves kind 4. It checks for exactly one selected object in the clipboard panel, whose text is "world", and that "world" is on the system clipboard. Clear (code 7) should leave "hello " and keep the clipboard label. Paste (code 6) should restore "hello world".

At the end the test has to undo everything global. It resets the clipboard VI and kind, disposes the VI, restores the insert method, and closes the resource file, so that later tests in the fixture are unaffected.